The application's main menu has no way to bring a register map into a set-up, or to write one out. Users who already keep their device's registers in a map file have to recreate every poll definition by hand. They also cannot hand the registers they have defined to another tool. We want two entries in the main menu, "Import Register Map…" and "Export Register Map…", placed after Recent Set-ups. Import should also be reachable with Ctrl+I and appear in the shortcuts window. The action and menu tests should describe the new layout.

Today the main menu built in build_menu runs _Save, _Load, the _Recent Set-ups submenu, then _Info, followed by the labels toggle whose position is recorded in labels_item_position. The actions test checks every plain action against its accelerator. The menu test asserts exactly 22 entries in a fixed order. The toggle-labels test reads the label and action at index 8, expecting "Show Labels" or "Hide Labels" and app.toggle-alias-column, and expects the count to stay at 22 after two toggles.

I am adding two application actions, import-register-map and export-register-map. Each is wired through add_action to its own piece of the App: a MapImportDialog and a MapExport, both built at activation from the tabs and preferences. Import gets <ctrl>i in set_accels. Export gets no accelerator, which the test expresses as nullptr. Both menu items go straight after the Recent Set-ups submenu and before _Info. Putting them before _Info rather than at the end keeps them next to the other file operations. It also means labels_item_position, which is computed from the item count, moves by two on its own. The toggle test's fixed index 8 therefore becomes 10, and the total becomes 24. The labels are written with a real ellipsis, \u2026, because each item opens a dialog. The import dialog also joins the windows closed on Escape, and the shortcuts window lists "Import Register Map = <Control>i" after Load.

One edge case comes from the import itself. A map can add dozens of definitions in one turn of the main loop, and each added definition currently ends in show_poll_tab, which would build every grid. I plan to route take_added_definition through a variant for added tabs. It marks the turn with a high-priority idle source stored in adding_turn. The first tab in that turn is shown normally. Later tabs switch the notebook page with the switch handlers blocked and put the previous grid aside, so only the last tab's grid gets built. That behaviour deserves its own test. The tests here cover the UI wiring only.

The tests should pin the accelerator table, including that export has none. They should check the full ordered menu of 24 labels and actions, with the two new entries between Recent Set-ups and _Info. They should also check that toggling labels rewrites index 10 in place without changing the item count.